Building a Jet 3 (General97) text index key currently mishandles the code points U+0081, U+008D, U+008F, U+0090 and U+009D. Windows-1252 leaves these five bytes undefined, and they read as the C1 controls of the same value. Text holding them should map to those same single bytes, so its keys match what Access writes.

windows1252Codes walks the UTF-8 input with qrnl::utf8::next. It passes a code point straight through as a byte when it is below 0x80 or in 0xA0–0xFF. Any other code point falls through to the handling after the continue, which probably looks it up in kCp1252Extras. That table maps Unicode characters such as œ, ž and Ÿ to bytes 0x80–0x9F. The five bytes Windows-1252 leaves undefined have no entry there, because they are not characters that map elsewhere. When such text is decoded, those bytes come back as U+0081, U+008D, U+008F, U+0090 and U+009D. So on the way back they miss the table and fail or key wrongly. I still need to check which.

The fix is to treat those exact five code points as identity bytes, like the ASCII and Latin-1 ranges. I will put this in a small predicate rather than widen the range check to 0x80–0x9F. The other C1 code points must not pass through, because those byte values belong to real characters such as € and Š that go through the extras table. Tests for General97 should pin "a€a" and "aŠa", which go through the table, next to "a\u0081a". All three should give the keys Access wrote.